Several game-logic files each define their own copies of the game-day length, the longest hospital or jail stay, and the "no random offset" seed for SendToHospital and SendToJail. Some also carry unused event and stat constants. These values should have one shared definition, so that no copy can drift from the others.

This card-handling file defines its own kGameDay as a signed 24000 and kNoSeed as 0xCDCDCDCD. It also has an unused anonymous enum with kStatCash and kStatPrizePool. Other files repeat the same numbers. The magic-house and send-away code each keep a private kGameDay and kNoSeed, one file passes the 0xCDCDCDCD literal straight to SendToHospital, and the player header's comment names the raw literal. I am moving kGameDay, kLongestStay and kNoSeed into the player header, next to its other constants such as kStepMilliseconds, as unsigned constants, and deleting the local copies and the dead enum.

The one trap is LimitMove. It divides the card's Duration, an int32, by kGameDay, and the shared constant is now uint32_t. Dividing directly would convert Duration to unsigned and give a wrong result if it were ever negative. So I cast kGameDay to int32_t there, which keeps the division signed as it was. A test should check that a card with a three-day Duration still holds the price limit for three days.